In the results view, the load chart and the equipment size always sit in a column to the right of the tables. In a narrow window this forces horizontal scrolling or squeezes everything together. The chart and size should stand beside the tables when the window is wide enough for both, and move under them otherwise, so a narrow window only scrolls downwards.

Today buildSummary takes the view's single QGridLayout, a column and a row count. It reserves a 16-pixel spacer column before its own column and puts the summary panel in the grid, spanning the given number of rows from row 0. It then gives that column a stretch of 12 so it takes most of a wider window. The summary is wired into the tables' grid, so it can only ever be beside them. To move it, the panel has to be a free-standing widget. So buildSummary will only build the panel and keep it in m_summary. The tables get their own widget, and the audit panel becomes a widget too. Something above all three, probably an arrange(bool beside) driven from resizeEvent, places them in an outer grid.

The spacer column and the stretch no longer belong here. The outer layout's spacing and arrange() have to take over that role, so I need to check that the wide layout still gives the chart most of the width. The audit panel currently places itself at a fixed grid row, and that must go the same way. A test should check that summaryBeside() flips across the width threshold and that the panels are reparented without duplication.